A button's last condition record with offset 0 is read only until its first End. Any bytes after that End are read as more condition records that the player never runs. The list is then marked unfaithful and the bytes are not kept. The last record should run to the end of the data, as the player reads it, and the button should write back as it came.

Today GetSWFItem in CButtonCondActionsItem handles a zero offset the same way as a bad one. It falls into the branch that reads the script straight from the stream until the End. offsetHolds then demands that the data be used up exactly there. So a last record whose End comes early leaves trailing bytes. Those bytes are parsed as further records, and the item is flagged unfaithful. The player reads no record after the one with offset 0, so its script should end at the end of the data. I'm setting next to s->GetSize() when the offset is 0 and sending that case through the bounded sub-stream branch, so the extra bytes are held with the script. This is the same thing already done for a script cut by its record.

A record is only faithful if the record is used up and it is last exactly when the outer stream is used up. The fallback branch now only sees nonzero offsets. The class comment needs rewording to match. In ButtonConditions, the "zero offset before another record" row should now give one record, not two. Tests should check that the trailing bytes are kept with the script, and that writing the button back gives the same tag body.